Each window that shows a chosen DTM file's name has to make that label a data label a second time just to tie it to its "Αρχείο DTM ASCII" caption. If a window skips that step, assistive tools read the file name without saying whose file it is. Tying the caption should happen wherever the label is made.

Today addFileNameLabel already calls makeDataLabel(*label), but with no caption. So MenuMainWindow and MainWindow::buildCornerHeights each call makeDataLabel again afterwards with fileCaption. Every label is set up twice, and the caption tie depends on each caller remembering a separate step. I'd rather have addFileNameLabel take the naming label as a trailing QLabel* parameter and pass it straight to its own makeDataLabel call. That is simpler than leaving the second call at each site. Defaulting the parameter to nullptr keeps any caller without a caption compiling and behaving as now. The old one-argument call suggests makeDataLabel already copes with having no naming label, but I should confirm it.

The header comment needs to describe the new parameter. Both windows pass fileCaption and drop their second call. In this file, data_label.h then probably isn't needed anymore, though I'll check for other uses before removing the include. A test should show that the file-name label ends up tied to its caption after one call, and that a label made without a caption still works as a plain data label.